The payout table tests hard-code internal details rather than behaviour. One test asserts how many slots each payout kind holds on a default table and what out-of-range lookups return. Another checks a standalone helper's exact combination formatting. Both break whenever the table's layout or text formatting is reworked, even when parsing still behaves correctly. The suite should check payouts only through parsed records, as the neighbouring tests do, so internal restructuring no longer forces test churn.

Right now `EntryCountsPerKind` builds an empty `results::PayoutTable` and pins a fixed size for every kind: 3 for Win, 5 for Place, 7 for Wide, 6 for Exacta and Trifecta, 3 for the rest. It also asserts that `entry(PayoutKind::Win, 4)` and `entry(PayoutKind::Win, 0)` return a default `PayoutItem`. `CombinationTexts` calls `results::combinationText` directly. It expects each number right-aligned to two characters and joined by '-', so {3, 6} gives " 3- 6", and a three-number combination comes out 8 characters long. Both tests describe storage shape and a helper's exact output, not what a parsed record yields.

These two tests are coupling points: the per-kind capacities and the helper are probably being reshaped elsewhere. I could rewrite the numbers and strings to match the new shape. That would just move the coupling, so I'd rather drop both tests. Behaviour stays covered by the record-driven tests that remain: `ReadsEveryKindAtItsRecordPositions`, `IncompleteCombinationKeepsAmountButHasNoText`, `BlankShortAndDamagedRecordsGiveEmptyEntries` and `WinningPairsOfDeadHeatsAndIncompleteEntries`.

What I lose is the explicit check on out-of-range `entry` lookups at index 0 and past the end. I need to look at whether any remaining test reaches those bounds. If none does and the accessor survives, one small assertion should be folded into a behavioural test. I also need to check whether `combinationText` still has callers or is declared in a public header. If its formatting still matters, it should be asserted through an entry's text after parsing, not through the helper on its own.